The interpreter's dispatch loop looks up each instruction's handler in a label table on every step. This costs a table read per dispatch on the hottest path. Going to the next instruction should jump straight to the handler, with nothing else to read, so that run-heavy code gets faster.

Today DISPATCH() does `goto* kLabels[static_cast<int>(pc->op)]`. Each step loads the opcode, indexes the static label table and then jumps, which is an extra dependent load before every indirect branch. I want each Instruction to carry its handler address, so dispatch becomes `goto* pc->handler`. The addresses only exist inside Interpreter::run, because they are computed-goto labels. So the compiler that builds Code cannot fill them in. Instead, run fills them lazily: a mutable `handler` on Instruction and a mutable `threaded` flag on Code. The first run walks the instructions once and sets the flag.

The label table has to move to the top of run so the threading step can see it. Every Code the loop enters must be threaded before it runs, and that includes the callee body in op_CallUser, not only the top-level code. Anything else that jumps to an instruction, such as a static Exit constant, would have no handler. Probably that is why kExitNow has to go, and why a stack check in enterable stands in for it. Instruction grows from 20 to 32 bytes, so the static_assert changes. Tests should run functions called before and after their first use, and recursive entered calls, with identical results.